When `quillow-export --scene` gets a file it cannot read or one with a bad value, the error tells the user to "see --help". The help text does not describe scene file keys, so that hint leads nowhere. It should point to the SCENE FILES section of the quillow man page instead, with the same exit status.

Right now `parse` throws `UsageError("--scene: " + read.error)` when `SceneFile::read` returns no scene. `read` catches every `UsageError` the same way: it prints "quillow-export: <message> (see --help)" to `errors` and returns 2. That hint is right for bad flags, but scene keys are documented in the viewer's manual page, not in --help. I'll add a `SceneError` type that derives from `UsageError` and reuses its constructors, and throw it for scene read failures. In `read` I'll catch it before `UsageError`. Since it is a subclass, putting it later would leave that handler unreachable. It prints "(see SCENE FILES in man quillow)", keeps the message through `oneLine`, and still returns 2. Deriving from `UsageError` rather than adding a flag or parsing the message means any other code that catches `UsageError` still catches scene errors.

The empty-file-name case stays a plain `UsageError`, because it is a command-line mistake and --help covers it. A test should give a scene file that cannot be parsed and check three things: the man-page hint appears, "see --help" does not, and the exit code is 2. A second test should check that `--scene ""` still shows the --help hint.